When the spelling dictionaries are missing, turning on the spelling switch in the View menu quietly marks nothing, and the user gets no explanation. The switch should say, in its tooltip, which dictionary is missing, so that users know what to install.

Today addSpellingSwitch takes only the menu and looks up Speller::instance() inside itself. That is fine for the main window, but it means a test cannot hand it a speller that has been set up with dictionaries missing and then check what the switch tells the user. I want the switch's tooltip to name the missing dictionary. To test that, the speller has to be passed in rather than fetched globally. So the signature becomes addSpellingSwitch(QMenu&, spelling::Speller&). The header forward-declares spelling::Speller instead of including the whole speller header. In bindMainWindow I include spelling/speller.h and pass Speller::instance() explicitly, so the window behaves as before.

The tooltip text itself, built from whatever the speller reports as missing, lives in the spelling UI source. The existing missingDictionariesMarkNothing test is the natural place to pin it down. It builds a menu, adds the switch with that test's speller, and checks that the tooltip names the Arabic dictionary with its hunspell-ar package, followed by English.